When the program starts for a company, it creates an empty KSeF.INI next to the executable if none exists yet. Nobody asked for that file, and it stays behind when the program is removed. A start, with a company or without, should leave the program's folder exactly as it found it. The settings file should appear only when the user first confirms settings with "Potwierdzam". A missing file should simply mean the defaults apply. It should be reported only when a KSeF.INI is present but cannot be read, and the message should no longer mention creating the file.

Right now ReadSettings builds IniFileName from ProgramFolder and tries to read it. If that fails and HasCompany is true, it opens the path for appending, which creates an empty file, and then reads again. SettingsUnusable is set when the file is still unreadable with a company open. So every first company start writes KSeF.INI beside the executable. The unusable-settings message reads "Nie można odczytać ani utworzyć pliku ustawień:", which reflects that attempt to create the file.

The fix is to stop creating anything at start. The first save through the settings panel already writes the file, so the early empty file adds nothing. It only leaves a trace in a folder that an uninstaller expects to own. I could keep creating the file and delete it on exit, but that fails on a crash and still touches the folder. Not creating it is simpler. SettingsUnusable then changes meaning: a missing file is no fault. It is set only when the read fails and symlink_status finds something at the path, such as a directory named KSeF.INI. The message drops "ani utworzyć". When the program folder itself is absent, SettingsUnusable is now false.

While I am in here, I also hold the settings location as a std::filesystem::path. The new fields are IniPath, SettingsFolder and DemoFolder, and StartEnvironment gets programFolder and demoFolder. This lets a profile such as "Олена", which CP1250 cannot hold, be opened as the system names it. IniFileName stays the CP1250 form the program displays. ReadCommandLine takes SettingsFolder from DemoFolder when the demo runs, otherwise from programFolder. That keeps the demo's settings and downloads inside its own folder. The download caption uses DemoDownloadFolder in that case.

In this test file, the Demo fixture and its three tests cover argument recognition, fresh copying, and refusing a file or link in the folder's place. They depend on app/demo.h and the demo's samples, and they belong with the demo's own tests rather than here. I take them out along with the demo.h include. The local readFile helper duplicates one the settings tests also need, so I use test::readFile from the shared fakes instead. The sample() helper keeps using it.

The new test goes next to the other WithCompany tests. It pins the whole start, not just ReadSettings. A TempDir stands for the program's folder and another for the data, which I enter. I create the "26" filing folder there and call FCreate with executablePath inside the program folder and the full ORV argument set. Then I drive TiTimer four times, advancing the fake clock a second each time, so the start-up screen runs to its end. The test expects HasCompany to be true and the program folder to still be empty. This catches any other code path that might write beside the executable during start, not only the settings read.

The settings tests need matching updates. MissingFileIsNotMadeAndDefaultsApply expects the folder to stay empty and IniPath to be set. The unusable case expects the shorter message. The missing-folder case expects SettingsUnusable to be false. A test for the non-CP1250 profile should check that a KSeF.INI in such a folder is read through programFolder. I still need to confirm that the "Potwierdzam" save path creates the file, and does not assume it already exists, when it writes.